The stock entry/exit window ("Ürün Giriş/Çıkış") hides its close box by passing hand-built window-flag combinations, and the result varies by platform. The window manager's close (for example Alt+F4) still reaches the dialog and is handled inconsistently. The window should show no title buttons. A window-manager close should behave exactly like pressing "İptal", so the user always leaves through the normal cancel path.

Right now TFrm_Islem passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog so that no close button appears, and it overrides reject() to do nothing, which blocks Escape. A close request from the window manager is not redirected to the cancel logic in bt_iptalClick(), so the dialog probably doesn't run its cancel handling in that case. Other dialogs share this problem, and they are moving to a common ui::setTitleButtons helper from ui/windowframe.h. So I construct with the default QDialog flags and call ui::setTitleButtons(this, ui::TitleButtons::NoButtons, true), as TFrm_Resim_Goster does with its trailing flag, rather than keeping the raw flags.

I also add a closeEvent override. If the window is already hidden, the close comes from our own teardown and goes to QDialog::closeEvent. Otherwise I ignore the event and run bt_iptalClick() through ui::runCommand, as CardWindow and DefinitionWindow do. The isVisible() check stands in for a finishing flag, so I need to make sure the save and cancel paths hide the window before any programmatic close reaches it. A test should check that Alt+F4 on the visible form triggers cancel, and that Escape still does nothing.